When the test that checks marks against committed records fails, its message gives only the mark and two record counts. It does not say which writer produced the newest record at or below that mark. Without that, you cannot tell which concurrent writer broke the ordering. The failure output should name that writer.

The test walks every reader observation. For each one it counts the committed stamps up to `reader.mark` using `upper_bound`. When that count differs from `reader.records`, it increments `passed` and builds an example string for the `EXPECT_EQ` message. The string holds the mark, the records the reader saw, and the records committed up to the mark. That shows the mismatch exists, but not whose commit landed out of order relative to the mark. That is the detail that tells you which writer's ordering failed.

I'll add one more placeholder to the example message and fill it by querying through `check.run` for the name in `tallybird.records`. The query takes the highest `seq` at or below the mark and excludes the '~zone-share' row, which is probably a bookkeeping entry rather than a writer's record. `run` looks like it returns an optional, so I'll use `value_or("")` to fall back to an empty name when no row comes back. That keeps the message valid. The query runs only when a mismatch is reported, so passing runs are unchanged.